Today only the table named on the command line is read off the UI thread. A table opened later is read on the UI thread, and its working file is then applied there too. A large working file therefore freezes the window. The wanted outcome is that every table, whether named at start or opened later, is read together with its working file away from the window. The window should stay live until the finished document is handed over.

Right now the preload's worker only constructs the TMainFile (through read_ or directly) and stores it in table.file. The window then passes that file to session_->Open, and the working file is applied on the UI thread. I want the worker to produce a working::TranslationDocument by adopting the file with the session's DocumentOptions. The catch is that the preload for the command-line table starts before the window's settings are known. So I can't pass the options to the constructor. Instead I'll add a condition variable, given_. After reading the table, the worker waits on it until the options arrive through OpenWith, and the first call wins. Take must refuse to run before OpenWith, because otherwise it would wait on a worker that is itself waiting on options that never come.

The awkward edge case is destruction. A window might never take a preload, for example on a close during startup. Then the worker would block forever and join would hang. So the destructor sets abandoned_ under the mutex, notifies, and then joins. With no options, the worker skips adopting and the table dies with the preload. A read that throws still lands in error before any waiting, as it does now. The window side needs a ReadDocument helper that creates a preload when there isn't one. TLoadedTable swaps its file for an optional document. Tests should check that an untaken preload destroys promptly, that Take before OpenWith throws logic_error, that a second OpenWith is ignored, and that the working file is applied on the worker.